Several backend test helper headers each carry their own copy of the same helpers: reading a fixture file into a string or byte vector, hex-encoding bytes, and catching a BackendException to return its status code. The copies have already started to drift apart. Tests should share one definition of each helper so that every suite behaves the same way and a fix only has to be made once.

In the parser test header, fileText opens the path in binary mode, checks it with EXPECT_TRUE(in.is_open()) while printing the path, and reads the stream into a std::string. statusOf runs the call and returns e.code() from a Backend::BackendException, or std::nullopt if nothing is thrown. The other helper headers repeat this almost word for word, but the copies differ in small ways. One hex takes an upper flag, and another works only on Bytes. One statusOf comment says that other exceptions fail the test, and another leaves that out. I want a single support header holding a readFile template over the output container, plus hex and statusOf. Each suite header then includes it and pulls the names into its own namespace with using declarations.

The using declarations keep existing call sites like statusOf(...) inside parser_test compiling unchanged. Writing readFile as a template on the container means std::string and Backend::Bytes can share one reader. The shared readFile must keep reporting a failed open through EXPECT_TRUE with the path, or failures will get harder to diagnose. The shared hex should probably keep the optional upper flag so the parser suite still works. A small test can check statusOf with a thrown code and with no throw, and readFile on a known fixture.